The dial test fixture's seconds clock is locked to the fake remote-access layer's millisecond timer, so tests cannot make wall-clock time jump on its own. Session tests need to move the clock independently, for example a date or time change during a wait or connection, to check how countdowns and timers behave.

Right now DialFixture gives io.now_seconds a lambda that captures only the fake and returns 1000000 plus the fake's now_ms() divided by 1000, cast to uint32_t. Wall-clock seconds can only move when the fake's simulated time moves, so a test cannot model the system clock jumping forward or back relative to elapsed time. I want a per-fixture offset, in seconds, added to that sum. The lambda then needs to capture this as well as f. I am leaving sleep_ms, key_pressed and read_key alone.

I make the offset a std::atomic<int64_t> starting at 0, next to on_status_, so existing tests see the same clock. The atomic is because a test may well set it from a callback such as on_status_ or from another thread while the dialer is reading it, though that is an inference. The atomic probably needs the <atomic> header, which still needs a look. A negative offset models a clock stepped backwards. A test should change the offset in the middle of a session countdown and check which way the controller counts.